The text area and text field read keys, characters and the mouse straight from the global per-frame input. A host such as the script editor cannot hand them an input of its own, for example one with the mouse moved into the widget's coordinates, without overwriting the frame input that everything else sees. The widgets should read whatever input is in force for the update in progress. Their own consumption of a character should mark only that input, and the frame input should be untouched afterwards. The tests should also spell out keys and event kinds by name instead of bare numbers.

Today `TTextArea::Keyboard`, `mouseInTextArea`, `PositionUnderMouse` and the `ShiftDown` helper all reach for `GuiFrameInput` directly. `TTextField::Keyboard` does the same. So the only way to steer a text area is to write into that global. The script editor wants to give its embedded gadgets a mouse position translated into their space, with speeds worked out against the previous position. Doing that by patching `GuiFrameInput` would leak the changed coordinates into every other gadget updated that frame. It would also leave a consumed character gone from the real frame.

I am adding an accessor, `GuiInput()`, that returns the input currently in force, and a scope object, `TGuiInputScope`, that installs a given `TGuiFrameInput` for its lifetime and restores the previous one on exit. The widgets switch from `GuiFrameInput` to `GuiInput()` everywhere they read. `Keyboard` still takes a non-const reference, so clearing the character after use lands in the scoped input. The other option the code suggests is to pass the input as a parameter to `Update`. That would ripple through every gadget's signature and every caller, while a scope keeps the call sites unchanged and nests cleanly. On the script editor side, a `MouseAt` helper builds the copied input with the new coordinates.

While touching these lines I also replace the magic numbers with named values from the key codes header. That means 8, 46 and 37 to 40 for keys, and 13, 1, 3, 24, 22 and 16 for control characters. The old 31 threshold becomes `CHAR_FIRST_PRINTABLE`, so the printable test turns from `ch > 31` into `ch >= CHAR_FIRST_PRINTABLE`. For that to keep its meaning, the constant needs to be 32, which I should confirm in the header. The old `GUI_KEY_LSHIFT` and `GUI_KEY_RSHIFT` become `KEY_LSHIFT` and `KEY_RSHIFT`. The event codes in `TTextArea` get names too: clipboard for 1, typed for 2, backspace for 3, delete for 4, paste for 5 and caret for 6, alongside the existing `kEventLineFull`. The values must not move, because hosts may still compare against them.

In the test file the case tables swap every number for its name, with no change in what the cases expect. The `Input` helper sets shift through `KEY_LSHIFT`. The cases where ctrl+c or ctrl+x without a selection expect event 0 stay literal zero, since there is no event for nothing happening.

The new test is the one that matters. It makes an editable area with "ab" and the caret at the end, and snapshots a clean frame input. It copies that snapshot with the character 'c' and updates the area inside a scope holding the copy. It must pin several things. Inside the scope, `GuiInput()` is the given object by address. Afterwards it is `GuiFrameInput` again. The content reads "abc", which proves the keyboard path read the scoped input. The given input's character is back to 0, so consumption happened where the input came from. Finally, `GuiFrameInput` compares equal to the snapshot, so nothing leaked into the frame. That last check needs an equality operator on `TGuiFrameInput`, which I have to add if it is missing.

Edge cases to keep in mind: scopes may nest, so restoring must return to the previous input rather than always to the frame. Any other gadget code still reading `GuiFrameInput` directly needs a look, or it will ignore the scope. Sliders owned by the text area are a likely example.